Today a copy's wait for an unavailable network source can only be changed by editing the settings file by hand. Users need to choose it from the window. Add a menu under Options > Advanced called "Wait for a network source", with the choices Don't wait, 1 minute, 10 minutes and 1 hour. Exactly one choice should be marked at a time, the marks should follow the current setting, and a new choice should reach the running copy session.

In MainWindow, connectMenus already builds an exclusive QActionGroup for the default-action items and connects each toggle switch through switchOption. syncOptionMarks then checks whichever item matches m_options, and changes leave through the optionsChanged signal. The settings store is learning to read and write WaitForSource, as seconds up to 86400, and MainMenus is gaining mnuWaitFor together with kWaitChoices of 0, 60, 600 and 3600. Nothing in the window turns those actions into option changes yet. I'll follow the default-action pattern: an exclusive group, and for each index a lambda that sets waitForSource from kWaitChoices[i], calls syncOptionMarks and emits optionsChanged. switchOption flips a boolean, so it doesn't fit a value picked from a list.

The awkward case is a hand-written value that matches none of the choices, such as 120 or 86400. syncOptionMarks still has to mark something, and leaving every item unchecked would look broken. I'll walk the choices and mark the first one greater than or equal to the value, falling back to the last entry, 1 hour, for anything larger. That needs a comment explaining it. The test should confirm that 10 minutes is marked by default and the session reports 600. After each trigger it should check that options().waitForSource and the session both follow, and that only the triggered item stays checked.